Right now every animation step in the editor adds all of its changed areas into one bounding rectangle. A small weight change within a level ends up repainting the whole amp, and so does each step of a fade between two levels. On a large or high-DPI window that makes active steps expensive for no reason. What I want is for each step to repaint only what actually changed: the knob and the hippo when the weight moves, just the changed parts of the amp during a fade, and the whole amp only when a different level pair comes on show.

Today tick() keeps a single Rect and unites every dirty area into it. It also treats any weight change the same way as a change of pair or fade position. In both cases it rebuilds the masks and dirties weightArea plus both hippo areas. So a nudge of the weight that stays within one level still repaints the amp, and the union stretches across everything in between. The test currently only asserts that one area was recorded and that it contains the amp and the knob, which pins down exactly the behaviour I want to get rid of.

I'll collect the areas as a list instead and let the window repaint each one, because a peer paints a RectangleList and nothing between its parts. The weight check gets split off. A weight change alone dirties only the knob. The hippo is already covered by the squash comparison. A change of pair index or t rebuilds the masks. If the index changed, it dirties the whole amp. Along one pair, it dirties only where the fade differs between the old t and the new t. To find those spots cheaply I'll keep per-tile minimum and maximum thresholds for each order mask, so a tile can be skipped when neither position crosses its range. Every change area gets clipped to the amp rectangle, and empty areas are dropped. The test-side recorders also need to hold RectangleLists and paint them as such. The benchmark should still report each step's union, so that its figure stays comparable with earlier runs.

The test should pin down several things. A pump change repaints the grille. A weight change within a level repaints the knob and the squashed hippo, clipped to the editor bounds, but not the amp. Moving to position 3.3 repaints the whole amp. Moving on to 3.35 repaints something inside the slightly expanded amp, but not the whole of it.